Today the HTML view registers its window class in the framework's module the first time a view is created, and nothing ever unregisters it. A library that shows HTML views and is then unloaded leaves that class behind. The class should exist only while it can still be used: from the first view's creation until the last view object has ended, with any window that view still has destroyed first. This has to hold when views are made and destroyed on different threads, and it needs a test that pins down the lifetime.

At present Create calls RegisterWndClass for "HubHtmlView" every time and then CreateEx. The constructor is defaulted, and the destructor only calls CloseBrowser. Nothing calls UnregisterClassA, so the class lives in the framework's module for as long as the process runs. I would rather not push this into DllMain, because the framework would then have to unregister there. So the class's lifetime should follow the view objects themselves.

I plan to keep a process-wide count of live CHtmlView objects, guarded by one mutex. The constructor increments it. The destructor closes the browser, then calls DropWindow, because a class that still has a window cannot be unregistered. Then, under the lock, it decrements the count and unregisters the class when the count reaches zero. I count objects instead of windows on purpose: after DestroyWindow an object may still call Create again, so the class has to stay registered until the object ends. Registration in Create happens under the same lock. Without that, a view on one thread could register, or find the class already present, just as another thread's last view takes it away. The lock is released before CreateEx. That still leaves a window if the count drops to zero between registering and creating, but any object calling Create is itself counted, so the count cannot reach zero then. The header should document this process-wide state.

The test should create two views and check that the class stays registered after the first is reset. It should then destroy the second view's window and check the class is still there, and only when that object is reset expect the class to be gone. A last case should reset a view whose window is still up and check that the window is destroyed and the class is unregistered. GetClassInfoA on hubframe.dll's handle is enough for the checks.